The engine rules carry their own reader for the XML form of a property map. It is used only to find the previous version's library path during migration, and it duplicates a property-map facility the foundation already has. Migration should read that old property map through the shared facility, so the engine rules no longer hold a second parser.

Right now the engine rules header declares ReadPropertyMapValue. It opens the text with VXXMLDocument, checks the root element and that its "version" attribute equals the given number, then walks the Item children, comparing Name without regard to case. A later item with the same name wins. The only caller is CInstallRecords::MigratePreviousVersion, which uses it for "LibraryPath" under XMLPH 1.0. The foundation has a VXPropertyMap type, so I can replace that call with FromXml on the stored Library text, followed by GetText for "LibraryPath". That keeps migration on the same code that wrote the map, and I don't keep a second parser in sync with it.

Then I remove the declaration, its definition and the now-unused VXXMLDocument include, and update the header comments in the rules and in the test file. The rules test for this function goes. I still need to check that VXPropertyMap handles name case, duplicate items, a wrong version and non-XML text the way the old cases expected. An empty or missing LibraryPath must still skip the folder move.